A local sender's message to a window can be lost while the socket is flooded. Once enough silent or slow connections from the same user are open, the endpoint refuses every newcomer, including real senders, until the stalled ones time out. A real message should still get through during such a flood, without connecting failing or the loop stalling.

Today `AcceptPending` counts open connections in `liveConnections_`, which each `WindowConnection` decrements through an `onClosed` callback. Once the count reaches `kMaxConnections` (128), every new peer is closed right away. The policy favours whoever arrived first, so a burst of connections that never write holds every slot for the whole frame timeout. A listen backlog of 64 can also make a real sender's connect fail outright. Raising the cap only moves the threshold. Instead I'll keep a deque of `QPointer<WindowConnection>` and, when it is full, evict the oldest connection that is still waiting for its frame. The cap drops to 32, and the backlog grows to SOMAXCONN so that every connection gets accepted and looked at. Each connection now reads as soon as it is constructed, so a real sender's frame is usually complete before eviction can reach it. Dispatch is queued, so a nested event loop never starts inside accepting or inside the constructor. The deadline handler reads once more before closing, which covers a busy loop that sees the timer before the data. `IsLive` goes away in favour of `IsListening(path_)`; I probably need to check that it still treats a full backlog as "listening".

The connection needs `Waiting`, `Closed` and `Evict`, and the `onClosed` parameter goes. `MakeRoom` first prunes closed or destroyed entries. If all 32 are complete but not yet dispatched, it returns false and the newcomer is closed. Tests should check four things: a real sender still gets delivered after 32 or more silent connections; the oldest waiting connection is the one evicted; completed connections are never evicted; and a frame that arrived before the deadline still dispatches.